Tests in one program share a settings root, so a foot pedal port setting left by an earlier test can leak into later ones. Today only the upper-case key is cleared, and not in every fixture. Every test should start without a remembered pedal port.

Right now the pedal fixture clears the port with SettingsAccessor().Delete("OVX", "FOOTPEDAL_COM"). Other fixtures don't clear it at all. According to the comment I'm writing, a settings write finds a key whatever its case, but a removal matches only its exact name. So if some test stores the port as "footpedal_com", deleting "FOOTPEDAL_COM" leaves it in place. The next test then still sees a pedal port. I'm adding a small inline helper, ForgetPedalPort, to the shared test header next to the pedal behaviour. It deletes both spellings under "OVX", so each fixture doesn't have to repeat the pair. I'm not changing the accessor's delete semantics, because that would reach beyond the tests.

Callers need updating too. The pedal fixture's SetUp swaps its single delete for the helper. The driver-upgrade fixture calls it after RemoveAllPorts. The kernel fixture calls it after clearing the block settings it now also deletes. A test worth having writes the lower-case key, runs SetUp, and checks that no pedal port is read back.